A dictionary descriptor (the .ini beside a dictionary) can give INDEXFILE, TITLEFILE or NRFILE names that lead out of the dictionary's folder, for example with "../" or with a detour such as "sub/../x.idx". Listing the catalogue can then open files elsewhere, and can create a missing title file wherever it points, even through a dangling link. Only loading the catalogue should never touch anything outside a dictionary's folder. A dictionary whose descriptor names outside files should show up closed, refuse every later open, and refuse to be written by import.

Today, when the catalogue loads a descriptor, it joins the INDEXFILE, TITLEFILE and NRFILE values onto the folder and opens them. As far as I can tell, a missing title file is created on the spot, probably with a call that creates the file if it is absent. So a value like "../../created.tit" makes a file appear two levels above the folder. A title name that is a dangling link gets its target created too, because a plain create follows the link. Nothing checks where the joined path ends up.

I want a check on the names themselves, not on resolved paths. Resolving with realpath does not work for a file that does not exist yet, and that is exactly the title case. A name with any directory part is refused outright, so "sub/../x.idx" is refused as well even though it lands back in the folder. That makes the rule simple and leaves nothing to resolve. The refusal is recorded on the Fzd, along the lines of Refuse and Refusal, so it is decided once while loading. The dictionary then stays listed but closed, and OpenFiles keeps failing instead of trying again later. For the missing title file I plan a File::CreateNew that opens with O_CREAT | O_EXCL. That call fails when any name exists at that path, even a dangling link, so nothing gets created at the link's target.

Other paths reach these files too. ImportTaggedText closes the dictionary and opens a DictWriter on the three names. It has to check the refusal first and fail at kWriteDictionary, leaving the dictionary empty and closed. Other writers that use the same names probably need the same check, and I still need to look for them.

The tests cover three descriptors: a missing title outside the folder, a whole dictionary in a sibling directory reached by "../../", and the climb back in. For each one the dictionary appears exactly once, is not opened, OpenFiles fails, and no created.tit exists one or two levels up. A second test replaces a dictionary's title file with a symlink to a missing file in another temp directory. After loading, the dictionary is closed and the target has not been created. That test needs cstdio for std::remove. The import test refuses an empty dictionary and checks that the index, title and nr files all stay empty.